Today the recording side leaves two gaps in the provenance and audit records. When the side tables first appear on a database that already holds measurements, nothing records how many rows were there before, or up to which key. A later check then cannot tell old, unlinked rows from rows that lost their provenance. Emptying the measurements is also not a recorded act: nothing ties the row count and the chain's state at that moment to the clear. Both should go into the audit trail, each in the same transaction as the change it describes. The helpers that differ between SQLite and a server should also live in one shared place, not beside the measurement inserts.

Right now this file carries backend plumbing that has nothing to do with measurements. It has its own `onServer` check on the driver type. It has a `keyColumn` that compares the driver name against "QPSQL", a `sqliteHandle` that pulls the raw handle out of the Qt driver, and a thread-local `ConnectionWatch` pointer with the `watched` wrapper and `watchStatements` setter. Zero-character text goes through `Chain::storedText`. When `insertRows` cannot read the chain head, it falls back to `Chain::ensureTables`. So chain code and measurement code both reach into each other for backend details, and the header has to forward-declare `sqlite3` and `ConnectionWatch` only to expose those helpers.

I want the backend questions answered in one place. That place is a `SqlBackend` namespace: server or file, the key column, the SQLite handle, stored text, table existence, and the current watch. This file then just uses `SqlBackend::isServer`, `SqlBackend::storedText` and `SqlBackend::watched`. I could leave the copies here and add more, but every new caller would then pick a slightly different test: a driver-type check in one place, a driver-name check in another. Moving them means the header loses `keyColumn`, `sqliteHandle` and `watchStatements`. Every caller of those has to switch to the `SqlBackend` versions, and I still need to look through the whole project for them.

The side tables, provenance and audit, belong next to `data`, because their meaning depends on it. `ensureSideTables` first checks whether `provenance` and `audit` are both present, and returns early if so. Otherwise it runs both sets of creation statements, chosen by backend, in one transaction. If a statement fails, another collector has probably just created the tables. So after rolling back I check `sideTablesExist`, and report the driver's text only when they are still missing. The early check needs care: if the first existence query itself fails, I must not treat that as "existed".

The "provenance began" entry is only written when `provenance` was missing at the start. It records `rowsBefore` and `lastKeyBefore` from `count(*)` and `max` of the key column on `data`. If `data` does not exist yet, both stay at zero. The entry goes through `Audit::append` inside the same transaction, so the tables never appear without their starting mark. The trailing `true` probably tells the append that the caller holds the transaction. `insertRows` now falls back to `ensureSideTables` in the spot where it used `Chain::ensureTables`.

`clearRows` does the clear the same way, in one transaction. It reads the chain's head with `Chain::rowHead`, counts the rows, deletes from `data` and `provenance`, and appends a "clear" entry with `rows`, `headSeq` and `headHash`. If any step fails, everything rolls back, so a clear never happens without its record. Errors here come from `databaseText()`, because this path reports to whoever asked for the clear. The collector's start-up now goes through a shared database opening step rather than calling `ensureTable` and the chain's table setup itself. Its audit kinds move to `Audit`.

Tests should pin down these behaviours:
- On a file database with existing rows, the first `ensureSideTables` writes exactly one began entry with the right count and highest key.
- A second call adds nothing.
- On an empty or missing `data`, the entry records zeros.
- `clearRows` leaves both tables empty and one clear entry holding the previous head.
- A forced failure partway through leaves rows, provenance and audit unchanged.
- `storedText` turns a null string into an empty one, and replaces the zero character only for a server.